The tag, mark and scan-pass writes in the SQLite library store each run a short series of statements by hand, and each does it slightly differently. Worst, when changing a file's tags, a statement that cannot be prepared just ends the loop: the error is lost, the rest still runs and commits, and the caller is told the change worked. Other places report a plain generic error instead of SQLite's real one. Any statement that cannot be prepared should fail the whole change and report SQLite's actual error code, the same way everywhere.

Several methods here run a fixed series of prepared statements inside one transaction. In changeTags, followMarks, forgetMarks, and in upsertFile and markFolderGone elsewhere in the store, each writes its own loop: get the cached statement, bail out if it is null, bind, call runOnce, stop at the first failure. The copies have drifted. changeTags gets its statement only when mark is set and rc is still SQLITE_OK, and breaks on null without touching rc. So if preparation fails while rc is OK, rc stays OK, dropEmptyMarks runs, commitChange commits a half-done tag change, and the method returns true. followMarks and forgetMarks at least set rc to SQLITE_ERROR, but that drops whatever SQLite actually reported. upsertFile and markFolderGone return lastError(db()), which is the behaviour I want everywhere.

I'll make one private helper, runInTurn, in place of the copies. It takes the incoming rc, a list of SQL literals and a binder. For each statement it stops if rc is not OK, returns lastError(db()) when statement() gives null, and otherwise binds and runs it. Passing rc in lets callers chain it straight after t.began() or after an earlier call without wrapping it in an if. Its result is either the first failure's code or SQLITE_OK. lastError already turns OK, ROW and DONE into SQLITE_ERROR, so a failed preparation can never look like success. The SQL has to stay literal because statement() keys its cache on the pointer. An initializer_list of const char* keeps that rule clear, and the header comment should say so.

I considered keeping the per-site loops and only fixing the changeTags break. But that leaves five copies that will drift again, so one helper is better. I also considered passing a vector of bound values instead of a callback. That doesn't fit followMarks, where bindBelow fills two slots each and ?7 is an integer. A std::function binder covers every site. The cost of the std::function is nothing next to a SQLite round trip.

changeTags needs the most care. It currently builds a vector of (sql, TagText) pairs and copies every added tag into it, just to share one loop between deletes and inserts. I'll drop that and call runInTurn once per tag. A small bindTag factory will return a binder that captures the tag and mark by reference. That is fine because the binder only lives for the duration of the call, and the for-range over tagTexts(remove) keeps its temporary alive for the whole loop. Deletes must still run before inserts, so a tag both removed and added ends up present, which is what the comment promises. The mark check moves outside the loops. When there is no mark and tags were added, rc is already SQLITE_ERROR from above. When there is no mark and tags are only removed, nothing runs and rc stays OK, the same as today. Because runInTurn skips its work once rc is not OK, a failed delete also stops the inserts that follow.

In upsertFile the delete pair becomes one call followed by the existing early return. markFolderGone can just return runInTurn(SQLITE_OK, …). The loop in finishPass should probably go the same way, and any other hand-rolled sequence in the store still needs a look. The header needs <functional> and <initializer_list>.

A test should make statement preparation fail, for example by dropping the tags table before calling changeTags. It should then check that changeTags returns false and that none of the deletes, inserts or mark cleanup is committed. followMarks and forgetMarks should also fail and roll back under a broken schema. The normal cases should still behave the same. Applying a rename twice should leave the marks moved the first time. A tag that is both removed and added should end up present. A removal with no existing mark should succeed and change nothing.